The tun inbound options check still refuses route-management settings such as strict_route, auto_route, route_address and udp_timeout as "unsupported by this engine". The engine now handles these, so configs that set them should load. Keys the engine really cannot run, like include_interface, must still be refused.

The kTun table in the options support code lists tun inbound keys with a predicate that reports whether each key is set. Any key that reports true is refused with "unsupported by this engine: <name>". The packet-path section holds seven route-related entries: auto_route, strict_route, iproute2_table_index (not 2022), iproute2_rule_index (not 9000), route_address, route_exclude_address and udp_timeout (not five minutes). The route path now supports these, so they have to leave the table. That shrinks the array from 24 to 17 entries, and the minutes using-declaration is no longer needed. Keeping the entries with relaxed predicates would only confuse readers, because a key the engine runs does not belong in a refusal list.

The refusal test used strict_route as its example of a rejected tun key, so that case is now wrong. I'll replace it with include_interface set to "eth0", which probably stays in kTun, and expect "inbounds[0].include_interface: unsupported by this engine: include_interface". The auto_redirect case stays as it is. A positive test that a tun inbound with strict_route loads cleanly would also be worth having.